Loading a saved game leaves the map where it was, not at the viewing side's army headquarters. A newly opened game does start there. Loading should behave the same way, so the player sees their own headquarters right away instead of having to hunt for it. Centring should also be skipped when no valid side is being viewed.

At present FormShow, once running_ is set, looks up game_.state.Army(game_.viewingSide). If that army's ArmyInUse is set, it scrolls to HqShownColumn and HqShownRow. LoadGameFrom reloads the graphics, rebuilds the stacks and redraws, but it never scrolls, so a loaded game keeps the old view. I'll move the headquarters scroll into one member, ShowArmyHeadquarters, and call it from both places. That's better than copying the three lines into LoadGameFrom, because two copies would drift apart. It also needs a declaration in the class header with a short comment.

Sharing the helper makes me look again at its input. FormShow currently passes viewingSide to Army() without checking it. In the helper I'll return early unless viewingSide is between 1 and kArmyCount inclusive. A side of 0, an out-of-range side, or an army not in use then leaves the view as it is. In LoadGameFrom the call goes after Redraw and inside the same block, so it only runs on the path that reloads graphics. A test should load a save whose viewing side's army is in use and check the view lands on that HQ hex. It should also check that a save with viewingSide outside the range loads without scrolling.